The book browser works out which record a tree node stands for by parsing the node's label. When a chapter or article name or code contains a bracket, the parsed code is wrong. Selecting, showing, expanding, editing or deleting such a node can then act on a different record, or on none at all. Each node should always act on its own record, whatever characters its name or code contains. Opening a long chapter or article can also take seconds to read and lay out, and nothing tells the user to wait. A busy cursor should show during that time.

Right now, TreeViewChange, setChapterButtons and ShowContent get codes by parsing label text. They call Labels::articleCode(label) on article nodes and Labels::chapterCode(node->text(0)) on chapter nodes. When setChapterButtons looks at a chapter's first child, it parses that child's label. ShowContent in chapter mode is worse: it parses Edit1->text(), which it has just set from the label. Labels::chapterCode and Labels::articleCode probably locate the code by its brackets. So a name or code that holds a bracket breaks that parsing, and the node ends up bound to someone else's record.

The tree builder now keeps each node's code in item data (NodeRole::Code) when it creates the node from its record. It also provides a static Tywzxform::nodeCode that reads that data. It falls back to parsing the label only for nodes made without a record, such as the placeholder or nodes added by callers that keep no code. I will route every code lookup in this file through nodeCode(node). I won't harden the label parser, because no bracket convention can tell a bracket in a name from the one around the code. Storing the code removes the ambiguity entirely. In setChapterButtons I keep the first child as an item instead of a string, so its code comes from its data. Labels::isArticleLabel(first->text(0)) still decides whether that child is an article. ShowContent stops using Edit1 to recover the code. The displayed text in Edit1 stays as it is.

For the wait feedback, the cursor guard that used to sit in an anonymous namespace elsewhere now lives in browser/WaitCursor.h. I include that header here and put a WaitCursor at the top of ShowContent. Its scope then covers the query and the text layout, and the destructor restores the cursor on every return path.

A test should build a book whose chapter and article names and codes contain brackets. It should check that selecting each node shows that node's own content and sets the correct button states. Expanding, editing and deleting should each touch only that node's record. It should also check that the root still disables deletion through the Labels::RootCode comparison.